The receipt journal writes one line per document state, naming the document by its identity. The host's document numbers have no length limit. A number long enough that its line exceeds what the journal's readers keep gets written but never read back. Such a receipt is then not really journaled, and a retry could print it twice. Receipts with identities of any length, including ones made long by escaped control bytes, should be journaled, found, settled and confirmed like any other. No line should go unread.

Right now `line` writes the word followed by `escape(identity)`, with no regard to length. The line journal's readers keep lines only up to `dob::os::kJournalLineBound`, so an over-long line is written and then lost on read. Escaping makes this worse: a backslash or a control byte grows into several characters, so even a fairly short identity of newlines can overflow. `find` and `start` compare against the identity exactly as the caller passes it.

I want a single mapping, `key(identity)`. When the longest word ("zarejestrowany", `kRegistered`) plus a space plus the escaped identity fits the bound, the identity stays as it is. Otherwise it becomes "sha256:" followed by the hex SHA-256 of the identity. The digest is short, so applying `key` to it gives the digest back. That matters because a document read from the journal carries the digest as its identity, and a caller may pass that digest back to `find`, `record` or `confirm`. I will route `line`, `find` and `start`'s filtering through `key`. I could split or continue long lines instead, but that would change the line format and every reader of it. A digest keeps the format unchanged and needs only the header comment to describe it, plus `kDigestPrefix` exported from the header.

Tests should check the boundary exactly. An identity of `kJournalLineBound - len(kRegistered) - 1` bytes stays whole, and one byte more becomes a digest. They should also cover a 5000-byte number and a short run of newlines. For each case, check that every line is read back, that `find`, `last` and `unconfirmed` show the kept key, and that settling by the digest and confirming by the original identity both work. The printer test should check that a long receipt is answered from the journal and not printed twice.